When "process ZV1 files after SD card read" is ticked, reading an SD card only lists the new ZV1 files in the results. It does not find calls in them. The files made by the import should go straight to call finding, so the user gets ZV2 files and a results summary without a second step.

Today ReadSdCard gathers result.MadeFiles into ImportedFiles. If ProcessAfterDownload is checked, it only writes each file to the data memo behind the kMadeForProcessing prefix, and the comment there says this holds until call finding exists. Call finding now has a home on TB: RunCallFinding takes a QStringList and runs on a worker thread. So the import can hand ImportedFiles to it directly. I guard against an empty list so nothing starts when the card produced no files. The open-after-download step still follows, and it still opens ImportedFiles.front(). Since finding runs on a worker, I should check how that ordering plays with the file being opened.

The placeholder message kMadeForProcessing goes away with this. The test for reading a simulated card now has to expect the call-finding summary header in DataMemo rather than the file name. Both checkboxes look to be on in that test, so it should assert two open slots, with slot 2 being an ftZV2 file, while slot 1 stays the opened ZV1.